At start-up the program stores back every setting it restores, and each of those writes goes to the disk before it returns. Start-up therefore does many separate disk writes where one would do. Start-up should write its settings to disk once, and everything it stores should be on disk before the window appears. Reads and write-failure reporting must keep working as they do now.

Today SaveSetting first calls settings_->sync() to pick up changes from outside. If the key already holds the same value, it returns. Otherwise it calls setValue, syncs again and checks status(). On the first failure it reports once and sets write_failed_. So every real change costs a disk write, and the start-up in Form_Load stores back a whole run of restored values. That is a burst of writes before the user can touch anything. I want a scoped batch that Form_Load holds for its whole body.

The batch keeps a depth counter so batches can nest. When the first one opens, it syncs once to read the disk. While the depth is above zero, SaveSetting skips both of its syncs. When the depth drops back to zero, the outer batch flushes through a shared Sync() helper, which keeps the existing failure reporting. Values written inside a batch must still read back at once through GetSetting.

Tests should check that nothing reaches the file until the outer batch ends, and that earlier values survive the flush. They should also check that a batch on an unwritable store keeps its values in memory and never throws.